The account reconciliation window has two screen problems. Its two lists do not keep their column widths when they reload. That happens after adding or removing an account, unlocking one, typing a filter, or ticking the movement box. The chosen accounts' Situação column can also end up scrolled out of sight. Separately, when "unlock all" refuses accounts, its message boxes can appear under the "Aguarde" wait panel, which hides part of the text. The widths should hold through every reload, Situação should be visible without scrolling, and each refusal should appear whole. The panel should be gone once the unlock ends.

The window has two grids: gridpesquisa for the accounts found and DBGrid1 for the accounts chosen. Both reload from the dataset in many places. These include showing the window, double-clicking to add or remove, the DesbloquearConta1 and DesbloquearTodos1 actions, the EdConta and edcontasit filters, and ckmovimento. Each reload probably resets the model, which lets the header fall back to default or content-based sizes. So a width chosen for Descrição, VinCódigo, Conta Contábil or Situação in one place does not last past the next reload. DBGrid1 is the wider one, and there Situação (column 8) can be pushed past the right edge of the viewport.

I want the widths reapplied after every reload, not only on show. The simplest place is probably wherever the model is reset, so no call site can skip it. The values I will pin are 252 for Descrição (column 3) and 56 for VinCódigo (column 6) in both grids, plus 98 for Conta Contábil (column 7) and 120 for Situação (column 8) in DBGrid1. It is not enough to check a width: Situação has to lie inside the viewport. So the test compares the section's viewport position plus its size with the viewport width, and requires the position to be non-negative. That catches both a too-wide layout and a horizontal scroll left behind by an earlier reload.

The second problem is the unlock's refusals. While DesbloquearTodos1 works, the wait panel FrmAguarde is shown. A refusal raised in the middle of that work currently opens its message box while the panel is still visible on top of it. I would rather not hide and reshow the panel by hand around every message call in this window. That would have to be repeated in the load window and elsewhere. Judging by the companion tests on the Aguarde panel, the better rule probably lives with the panel and the real prompts: a box shown while a panel is live finds the panel out of the way, and the panel returns only when the work goes on. This window's test then only checks that the rule holds for the unlock path.

The existing tests run on ScriptedPrompts, which never open a real box, so they cannot see this. The new test swaps in plat::QtPrompts through plat::setPrompts. A small guard struct restores the scripted prompts when the test ends, even on an early failure. A QTimer polls every 10 ms for the active modal widget. When that is a visible QMessageBox, it records the box's text and whether FrmAguarde exists and is visible, then clicks Ok. The isVisible check matters, because the timer may fire before the box is mapped.

For data I choose E1 and E2 with situation "E" in both months 03 and 05, then open month 03 and unlock all. I expect exactly two boxes, each starting with "A Conta Bancária \"E". Neither box may have the panel visible, and FrmAguarde must be null afterwards, so the panel does not outlive the work. For the widths test I add S1 and E1 as chosen accounts with different situations, plus a free account to add. After each of the reload steps, the test checks the widths and the Situação placement, labelled by the step, so a failure names the reload that lost them.

The test file needs QApplication, QHeaderView, QMessageBox, utility, the qtprompts header and the Aguarde header for FrmAguarde. Other windows that show boxes under the panel, such as the XML load, probably deserve the same kind of check, and the panel itself needs its own test of the rule.